While a blocking query runs, the window is repainted by handling events inline. That pumping leaves user input sitting in the platform queue, and some platforms then deliver it late or drop it. Results that stream in also cost a full event pass each time they are shown. Input must arrive in order and intact while a hold is in effect. Repaints during a query should cost little and never outrun the display.

Right now ProcessPaintEvents only calls processEvents with ExcludeUserInputEvents. Nothing else exists, so every caller that wants the screen updated pays for a full pass, even when rows arrive far faster than a frame. Excluding user input also means it stays in the platform's queue the whole time. Some platforms handle that badly. So while an InputHold is active, I'll process with AllEvents instead. The hold is what keeps that input back, in order, for later. Without a hold, I keep the old exclusion.

For pacing, I'll add ScheduleRepaint, which only marks a paint as owed. ProcessPaintEventsAtFramePace goes where the thread would otherwise idle, such as a network wait. If a paint is owed and less than 16 ms (one 60 Hz frame) have passed since the last one, it returns at once. Otherwise it paints. With nothing owed, it just takes in events, which is cheap. FinishFramePacedPaint flushes any leftover paint when the query ends, so the last rows are not lost. ProcessPaintEvents clears the flag and stamps lastPaint before its null-instance check, so the pacing state stays correct without an app. I'd rather throttle by time than by row count, because the frame rate is what matters here. Callers still need updating to schedule paints rather than force them. Tests should check three things: a paint inside the frame window is skipped, the final flush happens, and the event flags follow InputHold::Active().